In the news editor window, the keyboard keeps leaving the text box. After clicking a tag button, undo or redo, or after the link or image dialog closes, focus stays on a button or elsewhere, so typing goes nowhere and a Space can press the button again. An empty tag pair also leaves the cursor after the closing tag instead of between the tags. The preview window opens at a fixed offset and can fall partly off the screen. Spelling is not checked in the editor. Typing should continue where the writer left off, and the preview should sit fully on the screen.

Today `wrapSelection` calls `insertAtCursor` with the wrapped selection and leaves the cursor wherever insertion put it, which is after the closing tag. When nothing was selected the writer ends up outside an empty pair and has to move back by hand. Worse, the clicked button keeps keyboard focus, so the next Space clicks it again. I record whether there was a selection before inserting. If there was none, I step the cursor back by `tags.closing.size()`, which puts it between the tags. Then I give focus back to `ui->textEdit` in every case. Undo and redo have the same focus problem, so each of them also calls `setFocus` on the editor.

The link and image dialogs are harder because they close on their own, through OK, Cancel or Escape. Hooking each of their buttons would miss some of these paths. So a small `showDialog` installs the main window as an event filter on the dialog before showing it. The `eventFilter` override then reacts to `QEvent::Hide` from `linkDialog` or `imgLinkDialog` by calling `activateWindow()` and focusing the editor. Because `QPlainTextEdit` keeps its own cursor, text inserted by OK lands there and typing continues after it. The filter passes everything on to `QMainWindow::eventFilter`. Installing the filter again on a second show should be harmless, since Qt does not add a duplicate filter. The header needs the `eventFilter` override and the `showDialog` declaration.

For the preview, the old `move(frameGeometry().topRight() + QPoint(8, 0))` ignored the screen size and the scale. I derive the frame margins from the gap between `geometry()` and `frameGeometry()` of the main window, and I assume the preview's frame is the same width, since it is not known before the window is shown. I grow the preview's size by that frame and ask `placedBeside` for a rectangle inside `screen()->availableGeometry()`. I keep placement as a separate pure function, probably in previewplacement, so it can be tested without windows. I resize the preview to the placed size shrunk by the frame and move it to the placed top-left, which may shrink it on small screens.

Spelling comes from an `EditorSpelling` attached to `ui->textEdit`. It uses the word list at `WordListFileName` resolved against the current directory, and reports through `*m_user`. I create it with `new` and no explicit owner. I expect it parents itself to the editor, but that needs checking so it does not leak.

Edge cases follow. With a selection the cursor stays after the closing tag, since the typing belongs after the wrapped text. Cancel must still return focus, which the Hide filter covers. The cursor step relies on the inserted text ending with `tags.closing`, which `wrapText` probably guarantees, but that is worth a glance.

For tests, one case per button should type "x", click, and then type "abc", checking that focus is back in the editor and what the text reads. Bold should give x<b>abc</b>. Undo, redo, and link and image with both OK and Cancel need cases too. The preview needs a test that it lies wholly within the available screen geometry.